When an insert on an elastic channel ends with RequestOutcomeUnknown, the error text tells the host to read the channel's last committed offset token before replaying the rows. An elastic channel keeps no such token, so that advice cannot be followed. For elastic channels the message should say to replay the rows and remove duplicates downstream, since delivery is at least once. The debug output should also show whether the channel is elastic.

Right now the display of RequestOutcomeUnknown always ends with the same advice: the rows may have been committed, so read the channel's last committed offset token before replaying them, followed by the reason. For an elastic channel that token is none whether or not the rows were stored, so the advice misleads. The error has to carry whether its channel is elastic. I am adding a bool field to the struct, defaulting to false, and setting it from core.is_elastic where the informer builds the error: in settled_failure and in settle_abandoned. With the default, non-elastic callers keep their current text. The display keeps the shared opening and then picks one of two tails. The elastic tail says there is no offset token that would tell, that delivery is at least once, and that the host should replay and remove duplicates downstream. Both tails end with "Reason:" and the cause message.

For debug output I am appending an elastic field. That needs a bool overload of debug_value, or the bool would probably be printed as a number through the uint64 overload. Tests should check the exact elastic display string, and that the debug output ends with "elastic: true }". The abandoned-insert tests on the elastic channel should check that the message says to replay and deduplicate, and that the offset-token advice is absent.